Each item step files every item's path points by tile twice: once inside the room index for its room checks, and again in the step scratch for junction checks. The step should build that per-tile path filing once and share it, with the same results.

Today RoomIndex::file builds byPosition_ and byPath_ together behind a single filed_ flag. Separately, filePathPoints in the item step builds an identical per-tile list, ItemStepScratch::pathPoints, behind its own pathPointsFiled flag. Both walk every item's path and file the points that are inGrid, so the same table is built twice. I'll split the room index into filePositions and a public pathPoints(game) accessor that files byPath_ lazily, each with its own flag. reset() clears both flags. hasRoomOnTile goes through the accessor, and junctionAllows asks s.room.pathPoints. That lets me delete the duplicate table and its flag. A junction query that needs only paths then skips the position filing.

Wherever pathPointsFiled was cleared between steps still needs a look. room.reset() has to run at that point, or junctions would read stale paths. A test should pin down that junction and room decisions stay unchanged, and that path points are filed again after a reset.